Playback can show a project's comments but cannot change them. They are read once from the project's ".SXSUB" when it opens, and nothing is ever written back. A project packed as a container has no way to carry edited comments at all.

I want to add and edit comments while a recording plays back, and have them saved when the project closes: on unload, when another project loads, and when the player shuts down. Save failures and damaged comment files should be reported.

Black holes and virtual microphones placed on the map should also survive a settings change, and editing them should not stall the window.

Today `loadComments` builds a throwaway `storage::CommentStore`, turns its items into `CommentSpan`s, and keeps only those spans in `comments_` under `state_lock_`. The store is gone after load, so there is nothing the window can edit and nothing to save. The comments path is fixed as the settings file with its extension swapped. A container's comments get no special handling, though the old comment says they are unpacked with the settings. Closing is just `engine_.reset()` and `project_.reset()` posted to the worker, and `openOnWorker` simply resets the engine before opening the next project.

I'll make the player own a long-lived `comment_store_` that the window and the comment scheduler share; the store has its own lock. Where the comments live is decided by `commentsHomeOf(project_->files())` and handled by a `project_comments_` object that opens and saves the store. `comments()` then derives spans from the live store, so the timeline reflects edits immediately. A damaged file still opens with the comments before the damage. That goes out through the same notice channel as saves: a string under `state_lock_` plus a counter the UI polls.

Saving belongs in one place that every close goes through. That place is `closeProjectOnWorker`, called from `unload`'s posted job and from `openOnWorker` when a project is already open. The order matters for containers. The engine and the project are released first, then I wait for `video_.idle()`, bounded at 2 seconds. The container is rewritten under an exclusive lock, and the video reader must let go of it before that can happen. I record whether the project is a container before `project_` is reset. The destructor is the awkward case. `worker_.stop()` can drop a queued close, so if `project_` is still set afterwards, I close the video and run the close on the owner thread, since the worker is gone.

`saveComments` is for an explicit save. A loose project's file can be written at once. A container cannot, because it is read in place. There I only publish a notice that the comments go in when the project closes, and only if the store actually has changes.

For the map's holes and virtual microphones, posting edits to the worker would make them wait behind map computation. Instead I'll add `engine_lock_`, which the worker takes only around swapping or resetting `engine_`. `withEngine` runs a caller's edit or read under it and returns false when no engine is built. The engine's own lists have their own locks. `buildEngine` replaces the engine on every settings change, so it must copy the placed black holes across, stopping at the first slot whose point is negative. It must also re-add each virtual mic at the new `baseDistance_m`. After an edit while paused, `remapIfPaused` bumps the generation and recomputes the map at the current audio position; a running play picks the change up with its next map.

Tests should pin down the following:
- Edits are written back on unload, on loading a second project, and on destroying the player with a close still queued.
- A container receives its comments only at close, and `saveComments` on it yields the notice.
- A damaged file yields the damage notice and keeps the earlier comments.
- `commentsNotice` returns "" and 0 before any save.
- Holes and mics survive a settings change.
- `withEngine` returns false before load.